Collecting the text of an XML element and all its descendants recurses once per nesting level. A reply with elements nested extremely deep can therefore overflow the stack and crash the process. Text extraction must handle any nesting depth and still return the same text in document order.

Today appendText loops over a node's direct children. It appends the value of pcdata and cdata children, and it calls itself for element children. Stack depth grows with element nesting, so a document nested a million levels deep will overflow the stack. The input comes from a reply, so its depth is outside our control. I'll keep the signature and the output exactly the same and replace the recursion with an iterative walk over the pugi tree using first_child, next_sibling and parent. Those links already exist, so no explicit stack is needed. I could use pugixml's xml_tree_walker instead, but it is a callback class with its own depth tracking, and for one function a plain loop is shorter and easier to read.

The walk steps into an element only if it has a first child. After a text node, or a leaf or other node type, it climbs through parents until it finds a next sibling. It stops when it climbs back to the starting node, so it never wanders into that node's siblings. An empty node, or a node with no children, ends at once. Comments and processing instructions are still skipped, as before. A test should build a document nested very deep and check that the call returns the expected text. It should also check that mixed text, CDATA and sibling elements come out in document order, and that the start node's own siblings are not included. Callers need no change.